Several form files each define an identical private helper that places a control in twips and hands it back. The duplicates can drift apart and make later forms copy them again. Every form should share one definition, offered next to the existing twips placement routine, with no change in behaviour.

Right now this file, like at least three others, carries its own copy of the template Colocar. Each copy calls ColocarTwips and then returns the same control pointer, so a QLabel can be created, placed and bound in one expression, as Rotulo does. All the copies are identical. They live in an anonymous namespace or file scope, so nothing clashes, but the repetition is pure noise. The natural home is the header that already declares ColocarTwips and RectTwips, so I'll move the template there, documented as the same call returning the control.

Forms call Colocar unqualified. After the move they need that header included, which they probably already have, since they call ColocarTwips. If any form has a helper with the same name and a different signature, I still need to check it for overload ambiguity. Because it is a template, it has to stay defined in the header. There is no behaviour change, so a test only needs to confirm that controls end up at the same twips rectangles, and a successful build of every form is the main proof.